Test code keeps several private ways of copying a folder tree. One copies only files. One fails if a file is already there. Another installs the staged engine by hand. These copies disagree, so tests set up the engine directory differently. We want one shared tree copy that every test uses, so test setups stay the same and bugs get fixed in one place.

Right now this test calls an unqualified copyTree, probably from the EngineFixture helpers. That helper makes the target directory, walks all entries including hidden ones, creates subdirectories, and removes any existing file before copying. The support-report test has its own copyTree. That one copies only files and does not remove an existing target first, so copying over an existing file fails. The demo-library test hand-rolls installStagedEngine. I am moving the EngineFixture version, the fuller one, into the VarnoTest support namespace next to writeFile and readFile. Then I am deleting the other copies.

Here the change is only to qualify the two calls as VarnoTest::copyTree. The second call lays down the prior install, and the test then writes a file of its own into logs. installStandIn switches too. The demo library calls VarnoTest::installStagedEngine. That still needs a look to confirm it still fails clearly when the staged varno.py is missing. The existing assertions here should keep passing unchanged.